Two problems in demand recalculation. An incremental scenario run skips sites and water users that share a demand change with an edited water user, so their results go stale. And a baseline with no readable time range, or a start year after the end year, silently deletes results and writes nothing back. Both should be fixed: dependents recomputed with their reasons, and a bad range refused before anything is deleted.

Today DemandCalculator decides whether to recompute a site or water user from what the change log names (aggDivChanged and waterUserChanged) and whether it already has results. In a scenario, a demand change can group several water users, possibly across sites. Editing one member affects the others, but the log never names them, so they are skipped when they already have results. I'll keep a per-site and per-water-user map of extra reasons in the base class, each as a QHash of QStringList. The scenario subclass fills these from the change-member queries before calculating. The edited test then ORs in membership, and the reasons printed merge without duplicates. Putting this in the base keeps the skip logic in one place rather than overriding it.

Separately, _firstYear and _lastYear default to 0 and -1. A failed range query leaves an empty range, and a run over it deletes each result it visits and writes nothing. I'll track whether the range was actually read, and have checkYearRange throw before calculate, so nothing is deleted. Both fields must be reset in initialize. Tests should cover two cases: an incremental run on a shared change compared with a full recalculation, and a start year later than the end year.